Today checkRun always runs each case a second time to confirm it gives the same result. Most runs go all the way to the limit, so this halves the fuzzer's pace. The repeat check should run only when a fuzz input asks for it, and the header documentation should say so.

checkRun currently finishes its checks on counts, reasons, mismatches and UTF-8 text, then always calls runCase a second time. It compares the two results with sameResult and the final machine state with memcmp. Since most runs hit the limit, every input costs two full runs. I want to keep the determinism check but make it opt-in. The options byte is already where single-case behaviour is chosen, with bits 0 to 4 in use, so I'm giving it bit 5 (0x20). When that bit is clear, checkRun returns "" right after the visible-input text check. The fuzzer can still reach the repeat path by setting the bit.

In the header, the checkGrading comment needs bit 5 added to the list of option bits. The checkRun comment needs to list the same-result property last, conditioned on bit 5. A test should show two things. With 0x20 clear, a case passes without a second runCase. With 0x20 set, a run that differs the second time still reports "the same run gave another result". I should probably also look at whether existing corpus entries relied on the check running every time.